Three faults on the pre-sale screen. A clerk who types part of a name in the customer box and presses Tab (or Enter, which the screen treats as Tab) gets no customer: the code stays empty. It should take the person when one is meant, stay in the box showing the matches when several are, and leave the code empty when none is. Second, a small change made at another counter, such as a new street or a deactivation on the same day, should show at the next switch of operation. Third, on stores that number documents, tabbing through the read-only document number must not look anything up or clear a loaded sale.

Today the customer box only fills the customer code when the edit text is exactly a person's name. The existing test already relies on this: it sets the text to "NOVO CLIENTE DO BAL" and expects an empty code. A typed fragment like "ana p" therefore leaves the code empty, and the Tab carries the clerk out of the box. The number field is wired so that leaving it always runs EdtLanctoExit. On a numbering store that field is read-only and shows the next number of the series, "000001", or whatever the "..." button left after loading a sale. Leaving it then looks that number up as if the clerk had typed it, which can raise messages or wipe the customer and the items already taken.

For the fragment, I plan to catch Tab on the combo with an event filter. I will also catch Enter on the completer's popup when no row is highlighted, since Enter-as-Tab arrives as a Tab. Both run a completion step on the window. When one person matches, it takes that person. When several match, it keeps focus in the box and leaves the list open on the matches. When nobody matches, it lets the key through and the code stays empty, so posting asks for a customer later. I don't want to do this in the editTextChanged handler: that fires on every keystroke and would grab a person before the clerk finishes typing. For the number, the simplest guard is in the leave-field callback: skip EdtLanctoExit when EdtLancto is read-only. A number the clerk types into an editable field goes through the same path as before.

The stale customer list is less clear to me. The list is kept between switches and a newly registered person already appears at the next switch, so the refresh must detect some changes. Probably it only checks for new people, or compares a change date too coarsely to notice an edit made on the same day. I still need to look at how ListaPessoas decides to reload. Whatever I change there, a new street has to reach the list and also the address field when a sale for that customer is loaded, and a deactivated person has to drop out of the list.

The completion has edge cases. It must match regardless of case and accents, so "eletro peças" finds "ELETRO PEÇAS BRASIL LTDA". When nobody matches, the box keeps the typed text. When several match, the popup must really be visible with the first match highlighted, so that Enter takes it.

In the tests, the fragment case is data-driven with one row each for a single match, an accented match typed in a different case, several matches ("co", code 210 and COMERCIAL SERGIPE LTDA with focus kept) and nobody ("zz"). Each row checks the code, the current text, whether focus stays and whether the popup is visible, and, when focus stays, hides the popup afterwards so it does not leak into the next row. The change-elsewhere test runs an update on Endereco or Pessoa between two switches. It then checks the list row's street, or that the person is gone. For the sale row, it also loads sale 000101 and checks EdtCdCliente and EdtEndereco.

The read-only test sets Campo_19 to KORALINDA, MARVI and VEZOZAVIDIZIZA_. For two of them it loads a sale through BtnLocalizar and puts "7" in the first grid row. Then it moves focus into EdtLancto and on to EdtObs, and checks that no message appeared and that the number, the customer, vNumeroVenda and the grid cell are all unchanged. The test needs QAbstractItemView and QCompleter includes to reach the popup.